Stored settings are read and written by spelling out their key strings and defaults at every call site. For example, "maxsize" with 2000 and "UnderExpColor" with 16777215 are repeated in the main window, the options dialog and the pane code. The packed-integer-to-QColor conversion is also copied into several files. A typo in a key, or a default that differs from the one registered, fails silently. Settings access should be typed and defined in one place, with each key and its default given once and colours decoded the same way everywhere.

Right now each setting is registered in AddMainStoredValues with a literal key and a default, and every reader repeats both. FormCreate calls m_store.textValue("curdir"), textValue("exts"), intValue("maxsize", 2000) and textValue for toolP and toolN. The options dialog does the same for colours, modes and flags. The pane code builds "imagescale%1" with arg(n). Nothing checks that a reader's key or fallback matches the registration, so the two can drift. Colours have their own duplication: toQColor here, fromTColor in the pane code and colourFromInt in the options dialog each unpack the same byte layout with red in the low byte.

I want one descriptor per setting that carries its key, type and default. The store then offers typed get, set and add calls that take a descriptor, plus a pane index for the per-pane entries ImageScale and ExpanWidth. Colours get a small StoredColour wrapper with a toQColor method, so the bit layout lives in one place. A lighter fix would be shared string constants, but that still leaves each reader picking intValue or textValue and restating the default. That is where the risk sits.

In this file, toQColor keeps its negative check, which returns the palette's Button colour. Only the unpacking moves to StoredColour. Registration order in AddMainStoredValues has to stay as it is. The old comment there says the later additions, exifrotate and smoothscale, go last so that older files read as before, so the descriptors must not reorder anything. Tests should check that every descriptor's default equals the old literal (2000, 0, 16777215, 2, 1, "%c", "ru"), that the per-pane keys still come out as "imagescale1" through "imagescale4", and that colour decoding round-trips the packed integer.